The masked-grey tests write the "Maskierung" curve into the engine's process-wide masking table, g_afMaskingLUT, before each run. That table is meant to stop being global, so that each run carries its own masking and offset weight tables and no run depends on what another left behind. The tests should set the masking per run and keep passing.

Today the MaskedGrey fixture fills g_afMaskingLUT with ones and then sets entry 100 to 0.5 in FullStrengthShowsTheWeightedGrey. GeometryOpacityFadesTheChange resets the whole table to ones. The band callback MP_buildMaskingLUT falls back to that global whenever job.masking is null. With the global table and the offset weight arrays going away, this fixture needs a table of its own. I'll give it a member vector of MP_CURVE_TABLE_SIZE floats, all ones, and point job.masking at it in run(). A fresh fixture comes up for each test, so the table starts at all ones every time. That lets the second test drop its reset loop, and the first only has to change entry 100. I could build the table inside run() instead, but then a test could not change single entries.

The edge case is a job that never sets masking. Since MP_buildMaskingLUT will write straight to job.masking, every caller that runs it has to set that field. The other band-callback tests and the edge-aware jobs probably need the same look. For the tests, the full-strength case should still show the grey weighted by 0.5 at entry 100, and the opacity case should still fade with a neutral table.